Every pointer-shaped resource in the platform layer and its libraries is owned through its own hand-written traits struct, four near-identical lines each. The Windows SHA-256 hash object is one of them. Owning such a pointer should take one line naming the type and the function that frees it, so that adding one costs little and the copies cannot drift apart.

The Windows SHA-256 code wraps the CNG hash object in UniqueHandle<HashTraits>. HashTraits says the value is a BCRYPT_HASH_HANDLE, null owns nothing, and closing calls BCryptDestroyHash with the result dropped. That struct is the same pattern repeated for curl, libzip, WebKit, libcrypto, DIR and LocalFree. I plan to add one generic traits template, parameterised by the pointee type and an `auto` release function, plus a UniquePointer alias for it in the shared handle header. Each site then becomes a one-line alias. I am keeping UniqueHandle as it is, because fds and COM still need traits of their own.

Here the alias is HashHandle = UniquePointer<void, BCryptDestroyHash>. That assumes BCRYPT_HASH_HANDLE is a void pointer, which is probably the case but needs checking so that out() still hands BCryptCreateHash the right pointer type. The result of BCryptDestroyHash is still discarded by the generic close. new_hash and State::hash only change their spelling. A test should hash known inputs and check that construction and destruction release each object exactly once.